Both Opera enumerators, plugins and extensions, each carry their own private helper. It turns WOW64 file-system redirection off for the duration of an enumeration when the 64-bit Opera is asked for. A shared guard for the same job already exists in MMain, but it always switches redirection off. Have the two enumerators rely on that one guard, so the logic lives in a single place and behaves the same in both.

Today COperaPluginEnum::EnumOperaPlugins builds a local RedirectionOff from Opera64bit. That class calls MMain::DisableWow64Redirection only when the flag is set and remembers that it did. Its destructor reverts only in that case and logs a failing revert under kSource. COperaExtEnum has an almost identical copy, except that it logs under a literal source string. MMain::Wow64RedirectionOff already wraps the counted switch and takes a source for logging. The only reason the copies exist is that it cannot be told "leave redirection alone". If I swapped it in unconditionally, the 32-bit path would lose the file-system view it needs.

So I give the shared guard a boolean that defaults to true, keeping existing callers unchanged, plus an off_ member. The constructor returns early when off is false. The destructor skips the revert unless off_ was set. That mirrors the local classes exactly, including the rule that only a switch that actually took effect is reverted. If DisableWow64Redirection throws, off_ never becomes true and there is nothing to undo. Then both local classes go, and each call site passes kSource and Opera64bit. A test should pin down that a false flag never touches the counted switch, and that a true flag disables on entry and reverts once on exit, including when the scope is left by an exception.